A global shortcut written with Backspace (for example "CmdOrCtrl+Shift+Backspace") parses without error on the GTK shell but never fires. GDK knows that key only as "BackSpace", and its key names are case-sensitive, so the name handed to keybinder means nothing to GDK. More generally, the list of named keys the accelerator parser accepts and the key names the GTK side hands to keybinder are kept in two places and can drift apart. Every key the parser accepts should bind to the key GDK means by it, and this should be checked.

Today the accelerator parser keeps its accepted named keys in kNamedKeys, a flat list of the spellings a user writes: Space, Enter, Tab, Escape, Backspace and so on. The GTK backend's keybinder_accelerator then translates the parsed key on its own. It lowercases single characters and special-cases Enter, PageUp, PageDown, Space and Plus. Everything else goes through unchanged, on the assumption that GDK spells it the same way. That holds for Tab, Escape, Delete, Insert, Home, End and F1 to F24. It fails for Backspace, because GDK's name is "BackSpace", so keybinder gets a name GDK does not resolve and the binding silently does nothing.

I could add a Backspace branch to the backend's chain of ifs, but that keeps two independent lists that must match by hand, which is how this slipped through. Instead I'll pair each user-facing name with its X keysym name in one NamedKey table in the accelerator code. I'll expose that table through named_keys() and add a keysym_name() that does the whole translation: lowercase for a single character, a table lookup for named keys, and the name unchanged for F-keys, which are keysym names already. keybinder_accelerator then keeps only the modifier prefixes and appends keysym_name(shortcut.key). It no longer needs <cctype>, and it includes the accelerator header instead. In the parser, the find_if now compares base::lower(k.name) and stores named->name. That keeps the canonical spelling in Shortcut::key, so "backspace" written in any case still comes out as "Backspace" before the keysym lookup.

The test should be driven by GDK itself rather than by strings I write down. For each accepted key I parse "CmdOrCtrl+Shift+<key>". Then I check that gdk_keyval_from_name on keysym_name gives the expected GDK_KEY_ constant. I also run the full keybinder accelerator string through gtk_accelerator_parse and check both the keyval and that the modifiers come back as exactly control plus shift. The cases are A to Z, 0 to 9, F1 to F24, and a lowercase "backspace".

For the named keys I'll keep a map from name to keyval and iterate over named_keys(). If the parser gains a name with no row in the map, the test fails, and a size check catches a row for a name the parser does not take. That way any future addition to the named keys has to come with a GDK keyval, which is the drift this fix is about.